In the file chooser's folder listing, an entry whose own name is valid UTF-8 but which sits in a folder whose name holds non-UTF-8 bytes gets the wrong type text and icon. Qt's file classes cannot read such a path. Type and icon should come from the extension, as they already do for entries whose own names hold stray bytes.

Today TypeText and the DecorationRole branch of data() only call HoldsRawBytes on the entry's bare name. When that name is plain UTF-8, they go on to FIcons.type and probably the icon provider with the full path from Joined(FFolder, Name). If FFolder holds stray bytes, Qt cannot reach that path, so the type and icon it reports are probably wrong. The test should be run on the joined path, not the leaf. That path is what Qt is handed, and the raw-byte fallback needs only the readable leaf name and its extension. So the lookup still works with ReadableFileName(Entry.Name) even when only the folder is the odd part.

The change is small and symmetric: both checks use Joined(FFolder, ...). Folders still get the generic folder icon. A test should list a folder whose name holds non-UTF-8 bytes, containing an ordinary name such as one ending in .txt. It should check that the type column gives the MIME comment for that extension and that a non-null icon comes back. Both should match what the same file gives in a normal folder.